The setup windows that take a COM port number (CW keying, phone PTT, the TNC spot source) show only the bare number. Users on this platform cannot tell which serial device that number stands for. To change it, they have to edit ComPorts.txt by hand and restart the program. What is wanted: beside the port choice, show which device the number maps to, and let the user pick a different present device from inside the window. The new mapping should take effect at once, so the keyer's port reopens on the chosen adapter.

Today StartupSequence::run reads ComPorts.txt once into a const ComPortMap value. It takes the Pegasus folder from it and passes that value by reference to makeSerialPort and makeKeyers. Every serial port then holds a snapshot. If the mapping changes while the program runs, nothing sees it. The main window also has no way to know which serial devices exist, so the setup windows can show no device name next to the port number.

I plan to keep a ComPortMapFile in the sequence for its whole life. It owns ComPorts.txt and hands out the current mapping as a shared_ptr<const ComPortMap>. makeSerialPort and makeKeyers take that shared pointer, so all ports share the one mapping and follow it when the chooser rewrites it. A second copy of the map per port would drift out of step. The list of present devices comes through a new optional service, makeSerialDeviceList, which defaults to empty. When it is absent, m_portDevices stays null and the windows just show no device row, so existing callers and tests that don't supply it keep working. When it is present, I build a PortDevices from the map file and the device list and pass its pointer into the MainWindow's construction arguments after the keyers.

Lifetime matters. The map file, device list and PortDevices are members, not locals, because the window and the ports outlive run(). The header needs forward declarations and the new members. Tests should pin down two things. First, the CW and phone setup windows show text like "COM3 = /dev/ttyUSB0 (FT232R)". Second, choosing another device updates that label and reopens the port once. The TNC row in the spotting window should be enabled only while the TNC is the source.